When an image window's record is read again while a different MDI window is active, the frame's info pane and caption stay stale. Switching back to that window still shows the old shooting-data table. Reactivating a window should show the document's table and title as they are now.

Today CCommonImageFrame refreshes its info pane only on its own triggers, such as loading and resizing. It does nothing when it becomes the active MDI child again. If the document's record changes while another frame is active, the pane keeps the old table, and the caption is probably stale too, until something else forces a redraw. The natural hook is the frame's WM_MDIACTIVATE. I'll add an OnMDIActivate handler to the message map. It calls the base CMDIChildWnd implementation first, then, only when activate is true, calls OnUpdateFrameTitle(TRUE) and UpdateInfoPane(). Deactivation needs no work. Refreshing on activation is cheaper and simpler than pushing updates to every frame whenever a record reloads. It also covers the case where several frames show one document.

The test opens a RecordView frame with a pane, then opens a second frame so the first is inactive. It adds a "Korva M4H" field to the shooting data and reactivates the first frame through MDIActivate. After pumping, it checks that the pane layout's second text is that field. It then closes both windows cleanly.